When the screen comes from the desktop portal on Wayland, the program never knows where the pointer is. Today it can at best ask the portal to paint the pointer into the frames, which means restarting the cast whenever the pointer should be shown or hidden. On portals that cannot do that, the pointer is never shown at all. Many portals can instead report the pointer's position alongside each frame. Where they do, the program should follow the pointer from that report and draw its own arrow, so the pointer shows up reliably.

The PipeWire stream wrapper takes a frame store plus two callbacks, one for the negotiated format and one for failure. Once the format is settled, it sends two params to PipeWire: one buffer param limiting data to MemFd or MemPtr, and one meta param asking for a spa_meta_header. When a frame arrives, it takes the newest dequeued buffer, copies it into the frame store, and queues it back. It never requests cursor metadata and never reads any. That is why the portal screen source has nothing to give: its Pointer() returns an empty state.

I want the stream to take an optional third callback for pointer updates. I'll give it a default value so existing callers keep compiling. Only when that callback is set does the stream ask for SPA_META_Cursor, and it adds that as a third entry in the params array. The meta size is a range. Its minimum is sizeof(spa_meta_cursor), for a producer that only sends position. Its preferred value and maximum leave room for the cursor struct, a spa_meta_bitmap and a 64x64 RGBA picture. The 1024-byte builder should still fit three small objects, but I'll check that. Keeping the request conditional means sources that don't want the pointer get exactly the same negotiation as now.

The parsing goes into a separate helper, ReadCursorMetadata, in its own header. It takes the raw meta data and size plus the stream's width and height, and returns an optional PointerState. That keeps the byte-level checks (id zero meaning no cursor, offsets past the meta size, clamping to the frame) testable without a running PipeWire. The stream itself only finds the meta, passes it on, and forwards a result when there is one.

Ordering matters in the process callback. Compositors can send buffers that carry only a cursor move and no new picture, or whose frame data the copy routine would reject. So the pointer has to be read before Copy and outside whatever checks Copy applies to the frame. I also skip the read until the format is known, because width and height mean nothing before that. The callback runs on the stream's thread. That is fine for the portal source, which guards its copy of the pointer with a mutex that the UI thread reads under. Only the newest buffer of a batch is looked at, so an intermediate position may be missed. For a pointer that doesn't matter.

On the source side, the portal's cursor mode 4 has to be preferred over embedded and hidden when the portal offers it. ShowPointer should answer that the program draws its arrow in that case, and only attach the pointer handler when that mode is in use. The comment on Begin about cursor modes should mention 4 as well.

Tests should pin down the following. A stream built without a pointer handler asks for no cursor meta and still works. Cursor meta in a buffer reaches the handler even when the buffer's picture is skipped. Nothing is reported before the format is known. The parser rejects truncated or id-zero meta and keeps positions within the frame.